Several GUI and install tests still start their own adb server, market simulator and simulated phones, and they still export the environment variables by hand. They do this instead of going through the shared test-peers helper. Each one repeats the same setup, the teardown order is easy to get wrong, and a phone made in one case can outlive it. I want the helper to cover these common setups: server with market, market alone, and no answering server. It should also clear every phone in a test's cleanup, so these tests can drop their hand-rolled plumbing.

The helper's Options today carries only adb, market and agentPort flags, so every caller that wants the market has to build an Options and flip a field. Callers use the same combination of flags again and again. A test that wants no adb server at all, like the USB device scan, gets around the helper by setting ANDROID_ADB_SERVER_PORT to a free port itself. On the phone side, removePhone takes one SimPhone, so a test whose init() adds a phone has to track and remove it by hand. The window-fit test has no cleanup() at all, and its phone was a stack object.

I'll add static presets on Options: withMarket(), marketOnly() (built on withMarket with adb turned off) and noAdbServer(). The last needs a new adbRunning flag. When adbRunning is false the helper only reserves the server's port, so the code under test finds nothing listening there. Any server the code starts on that port should still be ended by stop(), and I need to check that stop() does this. I'm choosing presets over constructor arguments or a bare options struct in every test because the header's usage comment becomes one line, and the common cases get names that read well. I'll also add removePhones(), which unplugs and stops every phone but keeps the server and the market. A test's cleanup() calls it, and stop() still handles the full teardown.

The install queue, install rows, window fit and USB scan tests switch to these. Tests should pin down several things. After removePhones() no phone is attached, and the market still answers. With noAdbServer(), adb's device check reads an empty list. With marketOnly(), no server is started and LUMBRA_MARKET_URL is still set.